When a profile is opened in the profile register, every option the profile has a grant row for is shown ticked, even when that row's enabled flag is "N" and so grants nothing. An administrator who opens such a profile and saves it without touching anything ends up granting those options for real, quietly widening what the profile's users can reach. The list should tick only options the profile is actually granted. Saving unchanged should grant nothing more. Ticking an option whose grant is held disabled should grant it cleanly, without errors.

Today `localizarPerfil` walks the options recordset and decides a row is ticked from one thing: whether `Codigo_Perfil` is non-null, meaning the profile holds a grant row for that option. It ignores `Ind_Habilitado` entirely. The same test feeds `strOpcoesOriginais`, the pipe-joined list of options the profile held when it was loaded. So a grant stored with flag "N" shows up ticked. `Salvar` then goes through `alterarPerfil`, which works from the originals, and `concederMarcadas` writes every ticked row back through `cneOpcaoMenuPerfil().Incluir`. An unchanged save therefore turns a disabled grant into a live one.

The obvious fix is to require the flag to be "S" before ticking. I have to be careful, though, not to reuse that narrower test for the originals list. If a held-but-disabled grant were left out of `strOpcoesOriginais`, the save path would never clear it. Ticking that option later would then try to insert a grant row that already exists, which probably fails or duplicates. So I am splitting the single boolean into two. `mantida` means the profile holds the row at all, and it decides what goes into the originals. `concedida` is `mantida` plus a flag of exactly "S", and it decides the tick. Salvar then replaces every held grant, enabled or not, and writes anew only what is ticked. A disabled grant the user leaves unticked is not written back as granted. One the user ticks is written fresh. I am adding a short comment above the loop to explain this, because the distinction is easy to undo by accident.

On the edges: a null or blank `Ind_Habilitado` on a held row counts as not granted, because the comparison is strict against "S". That matches the intent that only "S" grants. Options the profile does not hold at all come back with a null `Codigo_Perfil` and stay unticked and out of the originals, as before. The comparison is case-sensitive. I should still check whether any data stores a lowercase flag, but the grant check elsewhere probably expects "S" too.

While I am in this file I am replacing the scattered `QString::trimmed()` calls with `regional::apara`. That covers `codigoPerfil`, `Localizar`, `perfilProprio`, the option code passed to `Incluir`, the system in `Salvar`, and the description passed to `cnePerfil().Incluir`/`Alterar`. The aim is that keys and descriptions are trimmed the same way as in the rest of the project. I need to confirm that `regional::apara` behaves the way these call sites expect for codes and empty checks. That matters especially in `perfilProprio`, where both sides of the comparison must be trimmed identically.

The fixture for the form tests moves the operator to the superuser Raizu, so expectations that named "ana" as the writer of a grant change accordingly. The own-profile test now needs Raizu mapped to profile 7 explicitly.

The tests should pin down two things. First, profile 7, holding 2430 enabled and 2420 with "N", loads with only 2430 ticked. Saving it unchanged reports "O Perfil foi alterado com sucesso!", leaves `concessoes(7, "QUOVEN_SQL")` at "2430", and `fnVerificaAcesso("ana", 2420)` stays false. Second, after inserting a disabled 2410 grant, that option is still shown unticked. Ticking it and saving yields "2410|2430", and the access check for 2410 passes. An end-to-end check on the demo folder should confirm that saving the Consulta profile unchanged grants the operator nothing more.